The document engine reports through something called a "console" and exposes it as GetConsole. Yet the thing it reports to is a status display: log lines, device info being hidden, a status code and a cancel flag. Readers and new callers keep thinking there is a text console behind it. I want it named for what it is, across the document, the runner and the golden-scenario harness, with no change in behaviour.

Today CVelUpdateDoc takes a Console& and an Operator& and keeps the first as console_. It wires the link's cancel flag from console_.State().cancel. It passes &console_ to both sharedLoads_->Load and HexFileLoader when a file is opened. It appends serial-port failure reasons and notes to it in OpenSerialPort. The EngineContext is built from it too. Outside the document, the runner reaches it through GetConsole() to set statusCode, check cancel.IsRequested() and call HideDeviceInfo, and the scenario harness subclasses Console as NotingConsole. The interface is really a status surface, so I'm renaming the type to StatusDisplay, its state to DisplayState, the member to display_ and the accessor to GetDisplay. I'm not adding an alias or keeping GetConsole alongside the new name, because two names for one thing is exactly the confusion I want gone.

This is a rename only. The message text built in OpenSerialPort, the check for a reason that already starts with the port name, and the order of construction in the initializer list all stay as they are. Everything that names the old type has to follow. That means the header's include, EngineContext's first field, the loader signatures for Load and HexFileLoader, and the runner and harness code. I'll probably need to check the loader headers as well. The golden scenarios should still produce the same event streams. A clean build, plus those scenarios passing unchanged, is the test.